In the address manager, the tab bar holds the letter tabs and the user's own status names, and the status radio group shows the same user-defined statuses. Today both are handled like ordinary interface text. They should be marked as user data, so that anything treating data text differently, such as translation or data-specific styling, leaves them as entered.

The constructor builds m_reiter, a QTabBar whose captions come from reiterTexte(m_status). That list is the letters plus the statuses the user has configured. feldSeiteErgaenzen fills m_statusGruppe with setItems(m_status). Neither widget carries a marker of what its text really is, so any code that walks widgets to translate or restyle interface strings probably treats these captions as UI labels. I'll use a dynamic "dataText" property set to true. It is a cheap marker that the handling code can check, and it needs no new subclass.

For the tab bar one property on the widget is enough, because the tabs are not separate widgets. For the radio group, the visible texts sit on the child buttons that setItems creates, so I mark each QAbstractButton found via findChildren, which means including QAbstractButton. This only works if setItems creates its buttons right away. If the items are rebuilt later, new buttons would lose the mark, and that needs a look. A test should assert the property on m_reiter and on every status button after construction.